When the naming counter is reset with a base URL containing characters outside the basic plane, such as an emoji, the generated file numbers differ from the intended scheme. The starting value should be the sum of the base's UTF-16 code units on every platform, so names stay consistent and predictable.

After `LocalNaming::reset`, the counter starts from a sum over the characters of the base URL. The existing tests only use ASCII bases, where code points and UTF-16 code units agree. The trouble is probably that the sum walks the `std::wstring` one `wchar_t` at a time. Where `wchar_t` is 32 bits, a character such as U+1F600 then adds its whole code point once. The intended scheme adds its high and low surrogates as two separate units. Where `wchar_t` is already 16 bits, the string holds surrogates anyway, so the result is probably correct there and wrong elsewhere.

I'd rather fix the summing step than change how the base is stored. For each element above 0xFFFF, I add the two surrogate values it would encode to. Everything at or below 0xFFFF is added unchanged, so ASCII and BMP results stay the same. On 16-bit platforms this branch never fires. The test should use a base that mixes ASCII, two BMP CJK characters and one emoji. It should check that the first HTML page is still `index.html` and that the second gets a number built from the surrogate-based sum. I still need to check whether any other code sums the base the same way.